Several test files each carry their own private copy of the same two helpers. One turns gun parameter texts into completed model inputs. The other builds the example gun with a few parameters overridden. The copies have drifted. Names differ: Completed in one file, CompletedInputs in another. Parameter types differ: the override text is a std::string in one copy and a const char* in the others. I want these helpers defined once, under one name each, and used by every test that needs them, so that future tests don't copy them again and the variants can't diverge further.

In this batch test file there are two helpers in the anonymous namespace. Completed reads GunParameterTexts with '.' as the separator, then validates and completes the model inputs and returns them. ExampleWith starts from ExampleGunTexts, then writes each override text into the slot given by Index(parameter). The shot engine test, the compute command test and the reading test each define their own ExampleWith, and the engine test also has CompletedInputs. They are near copies. The batch file's ExampleWith takes std::string values, while the others take const char*. That is the whole motivation: duplicated fixtures that have already drifted in name and signature.

The shared versions will be CompletedInputsOf and ExampleGunWith. They probably belong next to ExampleGunTexts in whatever test support header these files already include. I still need to check where ExampleGunTexts is declared and put both there. One alternative is to keep the batch file's private copies and only rename them, but that leaves the duplication in place, so I won't. For the override type, the batch test needs it most. It passes NumberToField(...) results, which are probably std::string, as well as string literals. A const char* parameter would not accept a temporary std::string, so the shared ExampleGunWith has to take std::string, or something that converts from both. Literals like "0.001" and "100" still convert without trouble.

Completion must stay unchanged. The shared CompletedInputsOf has to keep the '.' separator and the order read, validate, complete. Otherwise these tests would quietly compare against different inputs. The reading tests use their own ReadingFailure helper with a configurable separator, and only the example builder gets swapped in that file. Edge cases worth keeping in mind are the deliberately bad overrides: "0,5", "abc", "", "6O" and "1e-9". These go through ExampleGunWith straight into the text table without touching its contents. So the builder must only assign strings and never parse or normalise them.

In this file the change is mechanical. Every Completed(...) becomes CompletedInputsOf(...) and every ExampleWith(...) becomes ExampleGunWith(...). Longer calls get rewrapped to fit the line width, and the "step limit" and "arithmetic fails" comments stay on their calls. The other three test files get the same treatment. Their local definitions are deleted and their calls renamed. With `using enum GunParameter` kept in each file, names like PistonStroke and ComputationStep still resolve at the call sites.

No new test is needed. The existing ones pin the behaviour down. If the shared helpers behave like the old ones, these tests keep their current outcomes. That covers the example gun summary matching ComputeShotFiguresOneByOne, the randomized batch equalling the one-by-one figures, the failing neighbour reporting "Invalid floating point operation", and the reading failures with their exact messages. Any difference in separator or in override placement would show up as a changed figure or message there.